Icon and cursor frames that carry real alpha come out wrong when decoding. The AND mask is still applied on top of them, so pixels can end up transparent or forced to black even though the stored alpha already says what they should be. A frame with meaningful alpha should be decoded exactly as stored, with the mask ignored.

Today DecodeIconFrame always combines the colour image with the mask. Where the mask is clear, a 32-bit frame keeps its own alpha unless every alpha byte of the frame is 0. Where the mask is set, the pixel becomes transparent, or opaque black when the colour is not black, to stand in for inverted pixels. That rule is for frames without alpha. Once a frame has usable alpha, the mask is only a fallback for old renderers, and letting it override the alpha breaks pixels the alpha marks as visible. The cause is that the frame-wide alpha check only applies where the mask is clear, when it should choose the mode for the whole frame.

So the "any alpha byte non-zero" test I already compute decides up front. A frame with non-zero alpha copies its pixels unchanged and never reads the mask. Every other frame, meaning frames with no alpha channel or all-zero alpha, goes through the existing mask logic. I am not adding a per-pixel blend, because that is what produces the bad output now. I will update the header comment to describe this.

Edge cases:
- Frame bit depths other than 32 probably have no stored alpha, so they stay on the mask path. The decoder should be checked to confirm this.
- A mask shorter than expected should no longer matter for frames with alpha, but its length check probably still runs.

Tests should cover:
- A 32-bit frame with partial alpha and a set mask bit over a non-black pixel. It must keep that pixel's stored alpha and colour.
- An all-zero-alpha 32-bit frame, which must still follow the mask.